The panel's load-combination summary reports the worst utilisation from the 12-node outline, even when the verdict comes from somewhere else. When checking to a code, a combination can fail by the exact outline at 1.04 while the summary still says 0.95. The reported maximum, and the combination it names, should match the verdict that actually counts. Without a code, the reported value should be the larger of the two utilisations.

Today panelText scans state.combinations and picks the worst by c.utilisation alone, which is the outline's figure. It marks the line undetermined when that figure is missing. The inside count already uses c.accepted(true), so the count and the reported maximum can disagree. In my scenario "1 su 2 interne" would sit next to a maximum below 1. I want one rule per combination for its governing utilisation. By code, only exactUtilisation counts. Without a code, take the larger of utilisation and exactUtilisation when both outlines ran. If only the outline ran, use utilisation. If the exact outline ran but gave no utilisation, the value is n.d. I keep the governing value next to the worst pointer, so the printed number is the one that was compared and no field gets re-read later.

The test needs two cases, both with points where the outline and the exact figures disagree. In the first, SLU 1 has outline 0.95 and exact 1.04 (outside). SLU 2 has outline 0.97 and exact 0.9. By code, the summary should read 1 of 2 inside with maximum 1,040 on SLU 1, not 0,970 on SLU 2. In the second, I clear byCode and set SLU 1's exact result to 0.8 inside. Now the maxima are 0.95 and 0.97, so the summary should read 2 of 2 with 0,970 on SLU 2. This proves the outline value can still govern.